The per-second seek index built from a file's packets points some seconds at the wrong key frame. Seconds inside a gap in the presentation times, and seconds after the last frame, repeat the previous second's entry, even when a newer key frame came before them. Each second's entry should name the last key frame at or before that second, so that seeking lands on the nearest usable frame.

Today createIndex walks the frames with `cursor`. While it searches for the first frame whose second reaches `e`, it records `lastKey` for every frame it visits, including that frame itself. When the frame found is past `e` (a gap, or a clock that jumps), the seconds before it are filled by copying `entries[e - 1]`. Any key frames passed since that earlier second are ignored. The same copying happens when the frames run out and `second` becomes `n`. So entries can point at a key frame much older than needed. I want the gap seconds, and the tail up to `n`, to take `entryOf(frames[lastKey])`, where `lastKey` counts only the frames strictly before the one that reaches `e`. Only the entry for that frame's own second should also consider the frame itself. So I move the key-frame check after the `sec >= e` test, and do it again just before writing the entry for `e`.

I also initialise `second` to `n` so the separate run-out fixup is no longer needed. After the fill loop, `e < n` only holds when the scan stopped on a real frame, so `frames[cursor]` is valid there. A test should use a source with a jump in presentation times and a key frame inside the skipped span. It should check that the gap seconds and the trailing seconds name that key frame and not the earlier one. The expected entries likely still need working out by hand for such a source.